In scenario expressions and targets, a user's pin name that appears inside a double-quoted text gets replaced by its pin. A check like comparing a display line with "Treppenlicht" then breaks whenever a pin is named Treppenlicht. Quoted text should stay exactly as written, and names outside quotes should still work.

Right now pinnamenErsetzen takes the whole expression and replaces every configured pin name (from einstellungen.pinnamen, skipping blank names) with its pin, with no regard for quotes. That is the cause: a string literal such as "Lampe" becomes a pin reference, so `erwarte Left("Lampe", 1) = "L"` no longer compares text. I will keep the existing replacement logic unchanged and rename it to pinnamenImCode. The new pinnamenErsetzen splits the input into code and quoted segments, sends only the code segments through pinnamenImCode, and copies each quoted segment, quotes included, unchanged. This is less fragile than adding quote awareness inside the name-matching loop.

Edge cases: an unterminated quote runs to the end of the text and is treated as text. Text after a closing quote goes back to being code. There is no escape handling, so I should check how the expression language writes a literal quote. The test keeps the case-insensitive name checks and adds an expectation using Left("Lampe", 1) = "L", which should pass. The only reported failure should stay the line 6 message.